In high-contrast mode, the footer at the bottom of the terms page keeps the glossy footer's colour instead of the system's window colour. The page therefore does not fully follow the user's contrast scheme. The footer should be repainted in the system window colour. The high-contrast test should check that footer area specifically, so this regression is caught.

The HighContrast test posts kTestFaultMessage with wParam 4 to switch into high contrast. It then waits until the kSbTermos control has no pending update region and samples one pixel at page.right - 5, page.bottom - 50. That point sits above the footer, so the test passes even when the footer strip is still painted in the glossy colour. Waiting on GetUpdateRect is also a weak signal: the region can be empty while the actual repaint into the system colours has not reached the screen yet. The fix itself probably lives in the footer's paint path and needs a look there. In this test, I move the sample point to page.bottom - 5 so it lands inside the footer.

Rather than wait for an empty update region and then compare once, I poll that pixel with WaitFor until it equals GetSysColor(COLOR_WINDOW), allowing 10000 ms. This waits for the actual outcome instead of a proxy for it. It is EXPECT_TRUE, not ASSERT_TRUE, so the screenshot and the later steps still run. On failure it streams the observed colour in hex next to the expected one. The screenshot and the following Alt-key navigation stay as they are.